CSkinManager::SetNextTabControl takes a bare bool for direction. Call sites like SetNextTabControl(true) or SetNextTabControl(false) do not say which way focus moves, and the key handler's GetKeyState(VK_SHIFT) >= 0 is easy to misread. The direction should be explicit at every call, matching Tab and Shift+Tab.

Today SetNextTabControl(bool forward) does two things with the flag. It gates the deferred-layout path: if updateNeeded_ is set and forward is true, it sets focusNeeded_ and invalidates paintWindow_ so the first paint moves focus. It then converts the bool into skin::TabDirection for skin::NextTabStop. So the enum already exists, and the bool is just a lossy wrapper around it. I am taking skin::TabDirection directly instead of adding named wrapper functions or a second enum. That lets the direction go straight to NextTabStop and keeps one entry point. The header needs focus_order.h, which is probably where TabDirection is declared. The deferred check becomes direction == Forward, so the Backward behaviour during a pending layout stays as it is.

The callers have to change too. The paint handler passes Forward. The test uses Backward. The WM_KEYDOWN handler maps GetKeyState(VK_SHIFT) < 0 to Backward and anything else to Forward. That is the same as the old >= 0 check meaning forward. It is the place a sign slip could creep in, so I'll recheck it. The existing FocusOrder test already walks backward and expects a, c, b. It should pass unchanged once switched to the enum, and that pins down that the wrap and skip order is the same.